When the focus comes back to a form field still being edited, the whole text gets selected, so the next keystroke wipes what was typed. This happens after switching applications and coming back, restoring a minimised form, or clicking back into the field when windows are tiled. Coming back should keep the caret where the user left it, and typing should continue the text. Entering a field properly should still select all of it.

Today TKWEdit::focusInEvent, when m_autoSelect is set, selects all on every focus arrival except popup and window-activation reasons. A mouse arrival defers the select until the click's release through m_selectOnRelease. TKWEditEx also calls selectAll() in afterEnter. In an MDI form, the field's focus can come back with reasons like Other or Mouse, so a mere return looks like an entry and the text gets selected. I want the "which arrival is an entry" decision to be a virtual, entersOnFocusIn, so TKWEditEx can answer false and leave entry to the form's FieldFocus logic. The selection itself moves into selectOnEntry, which afterEnter can call. That needs the last focus reason stored in m_focusReason, so a click that entered the field still defers the select until release and does not select at once and then lose it to the caret the click places.

Tests should cover switching sub-windows, minimise and restore, and clicking back into a tiled field. In each case nothing is selected, typing appends, and no entered signal fires. A refused value must keep the focus and the keys in the refused field, whatever focus reason the form had before.